The error-reporting header declares member functions, a free function and parameters in PascalCase (Text, ErrorText, File, Line, E). The rest of the code base is moving to camelCase for functions, locals and parameters. This header should follow that convention, and its callers should be renamed to match.

The header declares Error and AssertionError, each with a Text() accessor, plus a free ErrorText(const std::exception&). Their parameters are also capitalised: Text, File, Line and E. Other files are being converted to camelCase for functions and locals, and they include this header. So the accessors become text(), the free function becomes errorText(), and the parameters become text, file, line and e. Behaviour stays identical: text() still returns what() decoded from UTF-8, and the assertion message format is unchanged. Type names such as Error and AssertionError stay PascalCase, and so does the assertion macro.

The implementation file has to be renamed in the same step, or it will not link. Every call site of Text() or ErrorText() across the project also needs a look, probably in message boxes and main functions. A parameter named text does not clash with the member function text(), because parameters shadow members in the constructor. A test should check that errorText and text() return the original message.